The test sources no longer match the project's formatting style. Several lines in the ICF parser tests run past the column limit. Long gtest parameter lists are laid out by hand, and some test inputs are built from adjacent string literals crammed onto one line. The import tests for CSV, sibling files and the frequency picker have the same drift. Any formatter run on these files therefore produces unrelated churn that obscures real changes in review. The test files should be brought to the formatter's layout, with every test's inputs, expectations and behaviour left exactly as they are.

The ICF tests build clone-file text with helpers like `ChannelLine`. `ChannelLine` assembles a channel record with one long concatenation expression that runs past the column limit. `EdgesAndAllBanks` appends an edges record made of several adjacent string literals, all placed on a single `text +=` line. The `IcfDigits` instantiation lists eleven `DigitCase` values, one per line, in a hand-aligned column. The out-of-band note expectation splits its message literal across two lines that hang under the second argument. None of this is wrong in behaviour. It simply is not what the formatter emits, so the next person who formats the file gets a noisy change.

I want the files to match the formatter's output exactly. Hand-tuning a layout that only looks close would not survive the next formatting pass. After this, formatting the files should be a no-op and later diffs stay about content. The same reflow applies to the sibling tests, which hold a long `#$BT` loop body and a long `Channel{...}` expectation. It also applies to the picker and CSV instantiations, where the formatter bin-packs some argument lists and puts each field on its own line in others.

The main risk is touching meaning while moving tokens, so I check each kind of construct. Adjacent string literals concatenate the same way whether they sit on one line or several. The edges record, the split note message "…outside the scanner's bands; " "left empty." and the sibling trunk note therefore stay byte-for-byte identical. The braced list in `NonCloneFilesAreRefused` loses a line break but keeps the same five strings in the same order. These include the 38-character `'Z'` run and the 1000-byte NUL string. The `DigitCase` values keep their order, so the generated parameter indices and test names do not shift.

The CSV `SemicolonAndQuotes` case holds a comment between its arguments, about a comma being a decimal comma. That comment has to stay directly above the expected-channel initializer it explains once the fields go one per line. The escaped quotes and the `;` inside that case's input string must stay intact. The picker and CSV instantiations pass a name-generator lambda as a trailing argument, and it stays after the values list.

I keep this purely to layout. I do not rename helpers or merge test cases, and I do not fold the many `DigitCase` entries into a table. That would mix a behaviour-neutral reflow with a real edit and make review harder. Other test or source files may also drift from the style. They probably deserve the same treatment, but I still need to check them rather than assume.

For verification, the existing suites are the pin. Every test should build and produce the same assertions and the same parameterised test names. Nothing new needs to be tested, because no behaviour changes. The useful check is that running the formatter again over these files leaves them untouched.